Subtitles sit at the very bottom of the picture, so the time-shift bar that sits over the foot of the video covers them while it shows. They should sit high enough to stay readable with the bar present.

The player is set up from the fixed kPlayerOptions table, a std::array of option/value pairs that is handed to mpv. The table already turns off the user's own config, the scripts and mpv's own UI, and sets sub-auto to "no". It sets nothing about where subtitles go, so mpv draws them at its default bottom margin. That is the same band our time-shift bar covers. The simplest fix is to raise them through mpv's sub-margin-y option. I'll use 48, a margin I expect to clear the bar, next to the other subtitle option.

I won't move the subtitles only while the bar is visible. That would make them jump as the bar comes and goes, and it would need runtime property writes. A fixed margin is steady and lives in the one place the player's set-up is declared.

The array's declared size has to grow from 23 to 24. Otherwise the brace initialiser has one element too many and fails to compile. A test could read sub-margin-y back from the player and check that it is 48.